On X11, window listings come back without icons. A window picker can only show titles, which makes windows hard to tell apart. We want the screen source to hand back each window's published icon at roughly a requested size, and nothing when the window has none.

Right now X11ScreenSource can list windows through x11::windows, grab a region and report whether a compositor is running. Nothing asks the X server for a window's icon. The base ScreenSource interface is getting a virtual windowIcon(windowID, size) with a default that returns a null QImage. Backends that can't supply icons therefore keep compiling and simply report none. X11 has to override it, and the header declaration needs to gain the override.

I'll copy the pattern windows() already uses. If the connection isn't ok, return an empty image. Otherwise discard pending events and hand the work to a free function, x11::windowIcon, in its own X11WindowIcon unit, so property parsing stays out of the source class. That helper still needs writing. It should pick the published icon closest to the requested size and return null for unknown windows or ones without icons. A test should confirm that a window with no icon and a dead connection both yield a null image.